The test that is meant to show the database engine refuses locking queries on its own, behind the statement layer, assumes both "for update" and "with lock" get refused by the statement-kind check. Only "for update" is classed by the engine as a select for update. "with lock" comes back as a plain select, so it can only be stopped by the read-only transaction it runs in. The test should state and check each refusal as it really happens, so it pins down true behaviour and not a false assumption.

Today the test loops over the two locking queries and expects `StatementRefused` from `zn::db::query` under `RequireQuery()` for both. The engine reports "for update" as a select for update, so the kind check throws `StatementRefused` for it. "with lock" is reported as a plain select, though, so the kind check lets it through. What stops it is the engine refusing row locks inside the `TxMode::ReadOnly` transaction. That surfaces as a `zn::db::DbError`, probably not a `StatementRefused`, so the loop's expectation is wrong for the second query.

I'll split the loop in two. "for update" keeps its `EXPECT_THROW(..., StatementRefused)`. For "with lock" I'll use a try/catch on `zn::db::DbError`, call `ADD_FAILURE()` if the query runs, and check that `e.text()` mentions "read-only transaction". Pinning the message matters because catching a bare `DbError` could hide some unrelated failure. The plain "select lsh from shdzb" stays as the control that must not throw.

I could weaken the single loop to catch any exception, but that would blur which layer does the refusing, and making that plain is the point of the test. I'll rename the test to drop "KindCheck" and rewrite its comment to say which mechanism catches each query. In the earlier test I'll put braces around the `EXPECT_EQ` under `if (c.locks)`. The gtest macro expands to its own if/else, so a bare if is fragile. I'm doing the same brace fix in a sibling test file.